Tests that install their own unhandled-exception handler with SetUnhandledExceptionHandler restore the previous handler only at the very end. If an assertion aborts the test early, the test handler stays installed and leaks into later tests. The previous handler should be restored on every exit path.

Today DamagedVanishedAndUnsortedRowsDoNoHarm saves the result of SetUnhandledExceptionHandler in a local `previous` and calls SetUnhandledExceptionHandler(previous) near the end, just before the last EXPECT_EQ. In between there are file setup and many expectations. A fatal assertion, or an exception thrown from the fixture code, returns before that restore line. The lambda that counts into a static `unhandled` then stays installed, so later tests in the binary report their unhandled exceptions to it. The ThreadImpl test with CountingHook follows the same pattern. I want a small RAII guard, ScopedOverride, templated on the handler type. It takes the setter and the new value, keeps what the setter returns, and calls the setter again in its destructor. This is easier to reuse than writing try/finally-style code in each test. Because the guard lives until the end of scope, the handler is still in place when the final EXPECT_EQ on `unhandled` runs. That is fine, because that check only reads the counter. The guard also needs its copy operations deleted, so the old handler is never restored twice. Every test that uses this pattern should switch to the guard.